Embedding a font in a PDF is one long routine in `WriteFont`. It picks the glyphs to keep, builds the subset's TrueType program and writes the result, all in one piece. None of these steps can be checked on its own. They should be separable so each can be tested directly on a font.

Today `WriteFont` does three jobs in one body. It computes the kept glyphs: the used ones, glyph 0, and the parts of composite glyphs, found by walking a pending stack through `Components`. It then assembles the glyf table and offsets with the other glyphs left empty, and finally writes the streams. A damaged glyph table makes the whole call return false, so a caller cannot tell which stage failed or look at the subset bytes. I want to split out three private static helpers that take a const `Embedded`. `KeptGlyphs` returns an optional vector, empty when an offset falls outside glyf. `FontProgram` returns an optional string holding the program. `ToUnicodeMap` builds the text mapping. The bounds check moves into a shared `GlyphBounds` template, and the table directory plus the checksum adjustment go into `TrueTypeFile`.

`WriteFont` then only composes these pieces, and it still has to return false when they yield nothing. Tests should pin several things. Glyph 0 is always kept. Components of composites are included transitively. Out-of-range offsets give nullopt. The file checksum in head sums to 0xB1B0AFBA. The directory's search range, entry selector and range shift are right for both power-of-two and other table counts.